Changing a picture in the picture dialog, including toggling the horizontal or vertical mirror, does not mark the document as modified. The user can close or switch away without being asked to save, and the change is lost. Every edit made through this dialog should count as an unsaved change.

In TPictureDialog, most settings funnel through Redraw, which calls UpdateProperty and Draw on the image. SetMirrorU and SetMirrorV set the flag and call UpdateProperty directly, without going through Redraw. None of these paths tells the owning page that anything changed. These edits probably record no undo step, so whatever usually flags the document never runs. The same gap seems to exist in other dialogs and in mouse dragging, which are being fixed alongside.

The simplest fix is to call img.Owner()->MarkModified() at the top of Redraw, so every change routed through it counts. The two mirror setters need the same call of their own, since they skip Redraw. Adding it to each State setter instead would repeat it many times and be easy to forget later. Marking happens only when Img() returns an image, so toggling with no picture selected changes nothing. A test should set a mirror flag, and one Redraw-routed property, on a clean page and check that the page then reports it is modified.